The trace decoder gives the bytes clocked over SPI, but it does not say when each byte happened. Tests that check the programmer's traffic therefore cannot tell which RST session a byte belongs to. The instruction cut in the test harness has to start counting frames from each rise of RST, the same way a chip does. To do that, every decoded byte needs its start and end time. Comparing bytes should still look only at what was clocked, not at the timing.

Today DecodeTrace walks the trace accesses and pushes a ClockedBit on each rising edge of SCK. That bit records MOSI and whether MOSI stayed stable. While SCK is high, a MOSI change marks the current bit unstable. A falling edge is not looked at at all. The bits are then grouped in eights into ClockedByte, and the access times are dropped. I want each bit to carry riseUs, taken from the access that raised SCK, and fallUs, taken from the access that lowered it. I seed fallUs with the rise time so a bit whose SCK never falls still has a sensible end. Each byte then takes firstUs from the rise of its first bit and lastUs from the fall of its eighth bit, bits[first + 7]. A falling edge with no bit before it has nothing to update, which is why the check for an empty bits list is needed.

I add the new branch for the falling edge as an else-if. A rise-to-high and a high-to-low edge are exclusive, and the branch for MOSI changing while SCK is high still needs wasHigh && isHigh, so it is not affected. Since the bytes now hold times, the header's defaulted operator== needs to compare only mosi, miso and the two flags. Otherwise equality tests between otherwise identical bytes would break. A test should pin down firstUs and lastUs for a byte whose last bit never falls, and check that two bytes with different times still compare equal.